Only the customer form refuses to delete a record that other rows still point to. Other forms need the same guard, such as a record with branches or linked entries. They should say what still holds the record and by how many rows. A failed count should refuse the delete too.

Today TfrmMusteri::musteriSilmeEngeli owns the whole mechanism. It has a local struct of SQL and label pairs, runs each COUNT(*) through DmGenel->con.scalar with the ID, and collects the labels whose count is above zero. It then builds a message that is tied to "müşteri". Any other form wanting the same guard would have to copy all of it. I would rather lift it into the shared helpers beside GetSqlCalistir. The new function takes the record's name, its ID and a braced list of checks. The pair struct moves to the header so callers can write the list inline. Taking a std::initializer_list avoids static arrays at each call site.

The message becomes generic: "Bu %1 silinemez: bağlı %2 var.", with the found items joined by commas. The customer wording changes with it. On an exception the function reports it through ErrorReport::show and returns a non-empty refusal, so a failed count never allows the delete. The customer form shrinks to one call. I should check the other delete buttons that might adopt this. A test should cover three cases: an empty result when every count is zero, the joined text when several checks hit, and a refusal when a query throws.